A partition layout request for a GPT disk should not depend on the chosen file system. Today an unknown file system is refused for MBR, and nothing guarantees that GPT requests, which never record a file-system type, are accepted and laid out normally.

The table-driven test in PartitionLayout, RequestsAgreeWithSfdiskAndSgdisk already has "MBR refused for an unknown file system", using file-system value 6 with scheme 0. MBR needs a partition type byte derived from the file system, so refusing there makes sense. GPT only carries type GUIDs and names, so the same value 6 with scheme 1 should succeed. I still need to check whether the layout code applies the file-system check before it branches on scheme, and if so move it into the MBR-only path, not drop it entirely.

The test should pin an exact layout for a small disk: 256 MiB with 512-byte sectors, no extra partitions, no UEFI:NTFS. The result is one "Main Data Partition" starting at 1048576 and ending 33 sectors before the disk end, leaving room for the backup GPT. That gives usable sectors 34 through 524254, since the disk has 524288 sectors. Those values also cross-check the agreement with sgdisk.